The release number "8.6.11" is typed out as a literal in the console window titles, message box titles, the startup splash text, and the tests that check them. Bumping the release means hunting down every copy, and missing one leaves stale titles. The release should be defined once and used everywhere.

Console currently sets the window title in two places with the literal "8.6.11". One is linkLoginAccepted, where the title reads "connected as %2 to %3:%4". The other is linkEnded, where the title goes back to plain "Rovane Console %1". ConsoleStartup::prepareMainWindow, StartupSplash::buildText and the "Rovane 8.6.11" message-box titles repeat the same number. I want a single release definition in a header. The widgets code gets a small RovaneTexts helper on top of it, with release() and title() that return QStrings. In Console I include widgets/RovaneTexts.h and pass RovaneTexts::release() to .arg(). The surrounding tr() format strings stay as they are, so translations don't change.

Tests and places that build strings at compile time use the macro instead, through string-literal concatenation. ServiceControl is one of these. The tests must keep comparing the full title strings: the idle title, the connected title with the port, and the title after a lost connection. Keeping those comparisons makes any drift between the macro and the runtime value show up.